When a user presses Finished Editing while the application still has the working copy open, a save made after that never gets back into the encrypted document. The cycle has already ended, so the edit is lost. If a later cycle meets the same copy name, the copy is refused as a leftover. Saves that arrive after Finished Editing should be encrypted back into the document while it is still unchanged, or kept beside it with a message. This must also work at shutdown, before the key is gone. The Finished Editing window should also stop taking the keyboard away from the window the user is typing in.

Today a cycle that ends on Finished Editing leaves nothing behind to watch the working copy. The other window may save into it later, and nobody reacts. When the next Interface call starts runCycle, a copy lying in the working folder is treated as a leftover and the cycle is refused. I am giving the cycle host two hooks. watchForLateSaves records the cycle's CycleRecord when the cycle ends after Finished Editing. copyTaken drops a watch when a new cycle claims that copy name. Form1 keeps these watches in a LateSaves member and hands each due one to takeLateSave, which reuses the cycle's own steps: lock, compare, then encrypt back or keep NAME.vrk.

takeLateSaves has to behave like a cycle. It returns early when a cycle is running, while offering_, after the library is shut down, or when nothing is watched. Otherwise it sets cycleRunning_ around the work. A QTimer at the poll interval takes saves that have settled; setWaitTimes now resets that interval. Interface first takes every present save, so a save lying there does not look like a leftover. shutDownLibrary does the same before it sets libraryShutDown, because after that the key is destroyed. If an end is requested while the timer pass runs, endNow is called once that pass finishes. If the end is already pending when Interface runs, Interface ends instead of starting a cycle.

The Finished Editing window is now only shown, and only when it is hidden. It is no longer raised or activated, so repeated calls do not steal focus. The fake-application test therefore stops expecting it to be the active modal widget. The shared waiting helpers move into the test header so new late-save tests can use them. Tests should check three things: a save after Finished Editing ends up encrypted in the document, a document that changed meanwhile leaves NAME.vrk plus a message, and shutdown still takes a pending save.